When an effect truncates a vector without a cast, D3DX prints "warning X3206: implicit truncation of vector type" with the file and line, then carries on. Our loader reports nothing. It should report these warnings, each once, and stay silent where the truncation is written as an explicit cast.

The translator already works out where vectors are truncated. The warnings belong on the compiled program, phrased the way D3DX phrases them: "file(line): warning X3206: implicit truncation of vector type". The loader should then collect them into its warnings, skipping duplicates. A line that casts to a numeric, non-matrix scalar or vector type, such as `(float2)` or `(half)`, is a truncation the author wrote on purpose. So I plan to look at the tokens on that preprocessed line rather than change the translator's output. Line numbers refer to the preprocessed text, so I map each one back to its original file and line with `Locate`. The line numbers also need to go into the serialised translate result. And because old cached entries won't carry them, I bump the translator version.

The test loads implicit_conversions.fx. It checks that the drawn colour is 64, 128, 191, so the conversions, casts and flat initialisers still evaluate correctly. It also checks that the warnings come out in order, for lines 8, 12 and 17 only. The line with the explicit cast must produce no warning.